The 64-bit NTT tile header defines inline helpers and the `Tiles` template. It is compiled into both the portable kernel file and the AVX2 kernel file under different instruction-set settings. The linker may merge those same-named copies, so one build could end up running the other's code. Each instruction-set build needs to keep its own private copies, like the sibling kernel headers do.

Right now everything in kzp::n64_tiles, including the non-template `invalid_parameters` and the `Tiles` struct, gets the same mangled names in every translation unit that includes it. The tiles pull in the block kernels and length kernels, and those are instantiated by both n64_kernels.cpp and n64_kernels_avx2.cpp. So identical inline symbols are probably compiled with different target flags, and the linker is free to keep whichever copy it likes. The risk is AVX2 instructions reaching the portable path, or the reverse.

I'll use the same per-ISA bracketing from platform/isa.h that I'm applying to the block, row and limb48 headers. Each file then gets separate symbols, presumably through a distinct inner namespace. I prefer this to static or anonymous-namespace tricks because it keeps one consistent mechanism across the headers. The begin marker goes just inside n64_tiles and the end marker just before it closes. The header has to include isa.h itself rather than rely on include order. A test should confirm that the portable and AVX2 objects export no shared tile or kernel symbols. It should also check that forcing the portable path still gives the same results as before.